The process-level tests launch a separate single-instance probe executable alongside the real program, and they repeat checks that faster in-process tests can make. Damaged settings files are one such check, and whether a forwarded message arrives whole is another. This makes the suite slower and harder to maintain, and it depends on an extra test binary. The process tests should cover only the real program: start-up, one copy at a time, stale and abandoned locks, and the language restart. The other checks belong in in-process tests. The case of a killed lock holder must still be proven against the real program.

The start-up test feeds three settings files to the real program: none, a prefixed language id, and a damaged file cut off at "[camerareso". For the damaged case it looks for a single "application.ini.corrupt-*" file beside the ini and compares its bytes with what was written. The second-copy test has three rows. One row runs the program with an hour-old lock. The other two use a probe built under tests/, located through processes::probe. Those probe rows wait for "ready" on stdout through waitForLine and send a UTF-8 message "Raise_Window_Noop 中", and the live-lock one checks that the first probe prints it back.

Both of those checks already have better homes. The settings tests are becoming a broader base-services test, and that test states that damaged files are set aside without losing the program's start, so the corrupt-file check there does not need a process. For message integrity, I am changing the single-instance unit test's checkStillServes to frame the same UTF-8 text and compare the received message list against it. That tests the framing directly rather than through a probe's stdout. Once those checks have moved, the probe binary and the helpers that drive it, processes::probe and waitForLine, have no callers in this file. I plan to remove them from the shared process helpers, and I will search the rest of the project for any other users first.

The other thing only the probe covered is the killed-holder case, so I am rewriting that row to use the real program. The secondCopy data shrinks to one boolean, killed, with rows "lock an hour old" and "holder killed". Both rows start the program and wait for "auto adjsize:" in the log. Both then wait until the log has stayed unchanged for 20 polls of 50 ms, capped at 300 rounds, and record that text as before. Both also age the "Lumivo" lock by 3600 seconds with utime. Previously the quiet-wait loop skipped probe rows. Now it always runs, which is what I want, because the program keeps logging during start-up.

I could not reuse waitForLine for the killed case, because the program announces readiness only in the log, not on stdout. Instead I wait up to 15000 ms for logText() to contain "auto adjsize:" exactly twice. The first occurrence comes from the killed copy and the second from the new one. The new copy is therefore expected to append to the same day's log file rather than replace it, and that matches how the log is written. I also assert that the second process is still running. That distinguishes a copy that really took over from one that logged and then exited with 1 anyway. The first copy is killed with SIGKILL, so it gets no chance to clean up the lock, and that is the stale-lock condition under test. The quiet-wait beforehand also keeps a half-written line from muddying the count.

The live-lock row keeps its assertions. The second copy must finish within 10000 ms with exit code 1. After 200 ms the log must equal before, and the first copy must still be running. Only the probe-only message check goes from this row. In the killed row the second process is left running, so I need to confirm that the rest of the test stops it, the same way stop(first) is used elsewhere.

Finally, the header comments should describe what each file now covers. This file covers the real program on stored and faulty data, one copy at a time, stale locks and the language restart. The start-up comment drops its mention of the damaged file, and the second-copy comment drops its mention of handing the message over whole.